The video scene test fixture only works against its own temporary folder. Tests that need to render the real generated data tree, such as a contact sheet of every set with its cast and its file cameras, cannot point the fixture at that tree. Renders also always carry the location's lights, so there is no ambient-only picture for comparison. Any default light a test sets up is lost once the screen is entered. The fixed camera is assumed to be the last slot, which may be wrong. Subclasses should be able to choose the data folder, skip lights, and keep their default light.

Today SetUp switches the current directory to dir.Path(), the fixture's own temporary folder, so every scene loads from files the test itself wrote. A derived fixture such as the contact-sheet one that wants the generated data tree has no hook to change this. I'll add a virtual DataFolder() in the header that returns dir.Path() by default, so existing tests behave as before. SetUp then asserts that the result is non-empty before changing the directory. An empty folder means the override found no data, and it should fail loudly rather than render from the wrong place.

In RenderScene the fixed camera is currently taken as screen.GetCameraCount() - 1. The file cameras fill the first slots and the fixed camera takes the next one. I'd rather compute it directly as the size of scene.model->cameras, or 0 when there is no model, than rely on the fixed camera being last. Other cameras set up by SetUpCameras could probably shift the count, and that still needs a look.

Lighting needs two changes. Entering the screen resets the light manager's default light, so any default a test configured is gone by the time it draws. A keepDefaultLight flag and a stored defaultLight let RenderScene put it back after Enter and before ApplyLighting. A new trailing parameter, lights with a default of true, clears app.engine.lights after ApplyLighting when it is false, which leaves ambient only. The default keeps the existing callers unchanged. Whether Clear also drops the restored default light or ambient needs checking against the light manager. I also need the ozmfile header here, probably for the model's camera list. The tests should pin down that a default-folder render still matches its earlier output, and that the camera slot chosen equals the model's camera count. They should also check that a render with lights set to false comes out darker where a location light shone.